The canonical byte encodings that feed the provider-call digests (the cache-prefix digest and the rendered-snapshot digest) are built by private helpers inside the scheduler's kernel-drive code, and one of them is even exported from the scheduler header. This means the definition of "what bytes get hashed" lives in scheduler internals, and tests and any other consumer have to reach into the scheduler to reproduce a digest. I want those projections to be owned by the context layer, next to the rendered-context types they describe, with the digests themselves staying byte-for-byte unchanged.

Today build_call_provider_effect computes two digests. For the cache prefix it calls provider_projection_bytes, which encodes the canonical array of stable system text, knowledge text and the prefix turns, and returns a wire::ChainError on failure. For the rendered snapshot it calls a file-local provider_projection_value_bytes, which encodes the rendered context value alongside the offered tool schemas and returns a plain string error. provider_projection_bytes is also declared in the scheduler header, so the CachePrefixCoversTheFrozenTurns test calls it directly to recompute the expected digest. The result is that the encoding rules sit in the scheduler instead of the context module that owns RenderedContext and the cache-prefix boundary.

I plan to move both encodings into the context dispatch module, as context::cache_prefix_projection and context::provider_projection_value, and to delete the scheduler copies along with the header declaration. I could instead have kept provider_projection_bytes in the scheduler and only relocated the value helper. That would leave the two projections split across modules with different error types, though, and the test would still depend on scheduler internals. Putting them together gives both a single home and a single error shape.

One detail matters at the call site. The new cache-prefix function reports its error as a string, so record_rejected now receives bytes.error() directly instead of .message from a ChainError. I need to confirm the context implementation actually returns a string there. I also need to check that it keeps the exact canonical layout: the three-element array in the same order, written with write_canonical_json at the same version argument. Any drift would silently change every cache_prefix digest. The n == 0 guard and the "cache prefix exceeds rendered projection" check stay where they are. This file and the test both need to include context/dispatch.hpp, and any other caller of the removed provider_projection_bytes probably needs a look before deleting it.

For tests, the existing cache-prefix test should switch to context::cache_prefix_projection and keep asserting that the digest equals the sha256 of those bytes, along with the frozen entry count. I would also like a test that pins the rendered_snapshot digest against context::provider_projection_value for a known rendered context and tool list. Ideally both would be compared against fixed expected bytes, so that a relocation like this one cannot shift the encoding unnoticed.